Two places keep their own hand-written list of the script classes whose objects hold a component: the shared "name" native and the helper that finds a component object's entity asset. The lists have to agree, but nothing makes them, so a new component class can end up supported in one place and missing in the other. I want one declared, shared answer to "does this class hold a component" that both use, with script-visible behaviour unchanged.

Today componentNameNative passes an inline list of eleven class ids to call.self<QVComponent>. entityOfComponentObject loops over its own copy of the same eleven ids before casting scriptPrivate to QVComponent and returning getEntityAsset. One copy writes the script class as kComponentScript and the other as QVScriptClassId::ComponentScript. I still need to check that these are the same id. Once the helper uses kComponentScript, entityOfComponentObject follows it. I'll declare the helper, holdsComponent, in the header next to componentNameNative so the other file can call it.

For the name native I can't hand call.self a predicate; it takes class ids. So I read the class of thisv myself with scriptClassOf. If the class holds a component, I pass that one id. If it doesn't, or thisv isn't an object, I fall back to kComponentScript. self then fails, and I want it to raise the same "null reference" style error a mismatched receiver gets now. Whether a single-id failure words its error exactly like the list failure did is worth confirming.

entityOfComponentObject becomes a plain guard: no id, or an id that doesn't hold a component, returns nullptr. A null private still returns nullptr. Tests should pin three things. name() on each of the eleven classes returns the model's name, or an empty string when there is no model. name() called with a non-component or non-object this throws the same error as before. The entity lookup accepts every listed class and rejects the rest.